When a note ends partway through a bar, the editor offers no quick way to pad the rest of that bar with rests. I want a code action that inserts the right rests, longest first and written in the tab, so users don't count 256ths by hand.

The transpose file already holds the small text helpers for note editing, so I'm putting a pure length-to-rests function next to `transposeSelection`. It takes a length in units of 1/256 of a whole note. It rounds to the nearest whole number and returns empty if the result is below 1, more than 1e-6 away from the input, or above 1e6. Otherwise it walks the divisions R1 through R256 greedily, longest first. The last division is 256ths, so every positive whole count can be expressed. The tolerance matters because the caller computes the distance to the bar end in floating point, and a value like 64.0000000001 should still give "R4".

The caller in document features computes the bar end as the next multiple of 256. It subtracts 1e-9 before the ceiling so a note that ends exactly on a bar line gives zero, and zero means no action. It rejects a note that sounds more than once, one that comes through a call, and one whose command sits in a different tab. The server then offers the result as a refactor action, but only when the last compile succeeded and no check is pending. Tests should pin down 96, 256, 255, 1, 0, a negative value, a fractional value, and a value just past a whole number.